Tests and UI code still reach into one shared job state blob for things that belong elsewhere. Examples are the user table, the no-wait mode and delay settings, and whether the last run hit download errors. The user table and the wait options should live with the settings, and the error outcome should come from the job itself. Then each part can be set up and checked without the whole mutable state object.

Right now this sync-matrix test sets up users through engine.state().Users and engine.state().UserCount, and turns on engine.state().NoWait. After each Sync it checks engine.state().DownloadErrors to confirm the refused file name was reported as an error. The closing check empties every entry of engine.state().Users and expects Sync to do nothing. UserList is already moving to a UserTable instead of JobState. The other tests are switching to engine.settings.delay and engine.settings.noWaitMode. So this test has to follow and stop depending on state().

I will point user setup at engine.settings.users.Users and engine.settings.users.UserCount, and no-wait at engine.settings.noWaitMode. The error flag becomes engine.jobErrors. That is probably a value the test engine records from the finished job rather than a field it peeks at. The empty-table loop has to clear the same settings.users.Users array, or it would test nothing. The key thing to keep pinned is unchanged: the coloured log lines, the stored file keys, and the fact that the refused name still counts as an error on both the first and second Sync. I still need to check that jobErrors is reset per run, so the second Sync is not passing on the first run's leftover value.